When a controller stalls with several requests queued, it later answers all of them one after another. Once the first late reply is dropped, the link code treats the line as clear. A later request can then take another request's reply. The test fake cannot simulate this stall, so the case is untested. It needs that ability and a test showing every request gets its own reply, no reply, or the stale-input reply.

The ScriptedController in the test fixture answers each line at its arrival time plus `latency`. Pieces of a reply are spaced `gap` apart. No line's answer depends on the others, so the fake can only model a controller that is merely slow. It cannot model one that held several lines and then released them in turn. That pile-up is exactly what the link's ReplyInDoubt handling mishandles. It clears the doubt after one stale read or one double reply, but more replies are still coming.

I'll add a `heldUntil` field. When it is set, each reply starts at the latest of three times: its own arrival plus latency, `heldUntil`, and the previous start plus latency. A private `lastStart_` tracks the previous start. The previous-start term keeps the queued replies in order and `latency` apart. When `heldUntil` is zero, nothing changes, so existing tests are unaffected.

The new test should set `heldUntil` shortly after Open and issue nine reads. Each reply must be empty, the stale-input marker, or that read's own value. The last read must end up with "00009".